The MBR partition-entry dumper and the GPT partition-entry dumper each repeat the same per-item loop. It reads a fixed-size record, prints a header with the item's offset, checks the extent, prints the fields, flushes pending output, advances, and stops early on an abort. Only the field printing really differs. Because the loop is copied, a fix to the walk has to be made in several places and can drift between them. I want these dumpers to share one walk, so each keeps only its own header text and field formatting. Report output and abort behaviour must not change.

Today DumpMbr runs a loop for up to ctx.count items while ctx.NextItem() holds. For each item it reads mbr::entry::kSize bytes into a local buffer and parses them with MbrEntry::Parse. It prints the "Boot:  Master Boot Record (0x%08X)" line with ctx.start, then calls ctx.CheckExtent. After that it prints the fields, with Flag notes for an unusual boot ID or start sector, and ends with a blank line. Finally it calls report.AppendPending(), advances by the entry size, and returns DumpEnd::Abort if ctx.AbortRequested(). Otherwise it returns DumpEnd::Normal. DumpGptEntry has the same skeleton around gpt::entry::kSize, and probably other dumpers do too. The duplication is the problem: the ordering of read, header, extent check, pending flush, advance and abort check is subtle, and every copy has to get it right.

I'll route both through a shared WalkItems(ctx, size, header, body). The header callback and the body callback each receive the Report and a WalkItem carrying the item's bytes and the offset to show. The header stays a separate callback rather than being folded into the body because the header line is printed before CheckExtent and the fields after it. Keeping two callbacks lets the helper keep that order, so any extent message still lands between the title and the fields. A single callback would either move that message or force each dumper to call CheckExtent itself, which brings back the duplication. The lambdas capture nothing. MbrSystemIdNames, the parse helpers and the en namespace alias are reachable without capture.

The helper has to reproduce the loop exactly. That means the same bound of count combined with NextItem, the read of the given size before the header, and item.shown equal to what ctx.start was at that point. After the body it must call AppendPending, advance, and check for an abort after each item, returning Abort immediately and Normal otherwise. The edge cases are a zero count, NextItem failing on the first item, and an abort requested on the last item, which must still return Abort. I need to confirm item.shown really carries ctx.start, and that the buffer lives through both callbacks.

A test should dump a few MBR entries and a few GPT entries, including an MBR entry with an odd boot ID and start sector and a GPT entry with the attribute bits set. It should compare the report text byte for byte with the current output, including where the flags and any extent warning fall. A second test should request an abort after the first item and check that DumpEnd::Abort comes back with only that item printed.